Batch workers read their own memory counters from /proc after every document, and that reading has become a noticeable cost: roughly a tenth of a worker's time goes into parsing the small "Key: 1234 kB" files. The memory status and process counter functions should return exactly the same values as now, with the same fallbacks and the same "no counters" answer when the process status cannot be read. They should just be cheap enough to call once per document without showing up in a profile. Nothing about their callers or results should change.

Today readKilobyteTable opens the file with an std::ifstream and reads it with std::getline. For each line that has a colon it builds an std::istringstream over the rest of the line, extracts a number and a unit, and stores the result in an std::map<std::string, int64_t>. The value is multiplied by 1024 when the unit is "kB". valueOr then looks a key up in that map. readMemoryStatus builds two such maps and readProcessCounters builds one. /proc/self/status has dozens of lines, and we want only about five of them, so every call pays for a stream, a string stream per line and a map node per line. With a call after every document, that overhead is where the worker time goes.

I will replace the function with a small class that does the reading once and defers the parsing. The constructor opens the path with open(O_RDONLY | O_CLOEXEC), appends 4096-byte read() blocks into one std::string until read returns zero or less, and closes the descriptor. valueOr(key, fallback) then scans that text line by line with std::string_view. It never builds a map, because each call wants only a handful of keys and a linear pass over a few kilobytes costs less than allocating a string per line. Numbers are parsed with std::from_chars rather than a stream. I am not keeping the map with a faster parser, because most of its entries are never asked for.

The matching has to keep the old semantics. The old map key was the whole text before the colon, so a lookup was exact. The new scan needs the line to start with the key and the very next character to be ':'. That stops "VmSize" from matching a longer name that shares the prefix. After the colon I skip spaces and tabs, as the stream's extraction did. A line that fails to parse returns the fallback; before, such a line was skipped, and a lookup of that key also ended in the fallback. The unit check becomes "the rest of the line ends with kB" rather than "the next word is kB". For /proc's format these are the same thing. The last line may have no newline, so I clamp find's npos to the text size.

empty() now means the file could not be read or gave no bytes. Before, it meant no line had parsed. readProcessCounters uses it to return std::nullopt, and for a real status file both tests answer the same. MemAvailable falling back to MemFree still works through the second argument. A read interrupted partway just leaves shorter text, and every key after that point takes its fallback, much as a truncated stream would before.

I will add the includes for algorithm, charconv, fcntl.h and string_view, and drop map and sstream. fstream probably stays for osReleaseName. read and close need unistd.h, so I should check whether the file already includes it below the lines I touch. Separately, the batch worker is being trimmed elsewhere in the same spirit: the file digest and stdio syncing are also moving off slow paths. Those changes stand on their own.

The class lives in an anonymous namespace, so a test has to go through readMemoryStatus and readProcessCounters. It should pin down several things. totalPhysical is positive and a multiple of 1024. workingSet is positive and not above peakWorkingSet. availableVirtual is below totalVirtual. memoryLoadPercent is between 0 and 100. If the parsing can be reached with a temporary file, the cases worth fixing are a key that is a prefix of another, a last line without a newline, a value without a unit, and a missing key falling back.